Several rough edges in the main window make it harder to use than it should be. A new user sees an empty list with no hint of how to begin. The three mode buttons name a mode but never say what each one does with the inputs. After a build, the status bar still describes the selected input even though the preview now shows the output. A long file description can widen the window.

Other gaps:
- A password typed to preview a locked input is not passed on to the build.
- After the settings dialog closes, the keyboard focus lands somewhere arbitrary.
- The list gives no clear sign when it has the focus.

Today the status bar label is refreshed only in a few cases. One is when `PageCounts::counted` reports a path that equals the selected entry's text. Another is after list changes other than appends. The label's text is set as is, so a long path or description simply grows the label and with it the window. `selectedFileInfo` only knows about the selected input. After a build, though, the preview shows the output file, and the status bar then describes something the user is not looking at. I want `selectedFileInfo` to check whether the preview's `currentPath()` equals `lastOutputFile()`. If it does, and the selected entry is not that same file, it should describe the output as "Showing the output %1: %2", falling back to "counting pages..." until the count arrives.

Because of that, the `counted` handler can no longer filter on the selected entry's path; the answer may be for the output. Checking both paths would work, but simply calling `showSelectedFileInfo` on every answer is cheaper to reason about, and it recomputes from the current state anyway. Selection moves through `clickEntry` should refresh the label too, both on `currentRowChanged` and on the re-click. The build-finished hook elsewhere needs to call this refresh, so `showSelectedFileInfo` becomes public. To stop the label widening the window, I elide the text in the middle to a fixed width of 48 average character widths, so both ends of a path stay readable. The full text goes in the tooltip only when something was cut; otherwise the tooltip is cleared.

For the empty list, `QListWidget` has no placeholder text. Subclassing it would mean changing the widget class in the form. Instead I place a word-wrapped, centred `QLabel` as a child of the list's viewport and disable it so it draws in the quieter disabled colour. I make it transparent for mouse events so clicks and drops still reach the list. Its geometry follows the viewport, inset by 6 pixels. I handle viewport resize in the existing `eventFilter`. That filter is only installed in `attach`, so `updateEmptyListHint` also sets the geometry whenever it toggles visibility after `onInputsChanged` and `rebuildList`. The list also gets the shared focus frame so keyboard focus is visible on it.

The mode tooltips already append the shortcut. I add a newline and a sentence per mode, in the same order as the `modes` array. The sentences say which input is the base and how pages are laid: one after another, page by page, or repeating so a one-page letterhead lands on every page.

For focus after a dialog, the caller records `focusWidget()` in a `QPointer` and hands it back afterwards. The view restores it only if it still belongs to this window and is visible and enabled. I also skip the up, down and remove buttons; those act on the selection, so leaving a stray keypress on them is probably unwelcome. In every other case the list takes the focus.

The preview's `onPasswordTyped` forwards the password to `offerInputPassword`. I defer this with a zero-delay timer so the preview finishes its own handling first, and I guard against a missing `window_`.

Tests should pin down these cases:
- The hint is visible with zero rows and hidden after an add.
- Each mode tooltip contains the shortcut and its explanation line.
- The label's width never exceeds `fileInfoWidthLimit`, and the tooltip is empty unless the text was elided.
- The output wording appears when the preview shows the last output.
- `restoreFocus` falls back to the list for a hidden widget, a disabled widget, or the remove button.